Package archives can contain member names that Windows cannot hold as a file or folder. Examples are device names like CON, nul.wav or COM1, names ending in a dot or a space, and names with characters such as ? * | < > " or control characters. Today the installer accepts them. Extracting such a member may write to a device, collide with another file, or leave something in the Community folder that Explorer and rmdir can't delete. Refuse these archives up front, the way other unacceptable member names are already refused. Ordinary names must keep installing, including CONSOLE.txt, COM10, .hidden and accented names.

IsSafeMemberName already refuses backslashes, embedded NULs, drive letters, "." and ".." parts, empty parts (except a trailing slash on a directory), and any part with a colon. It walks the name one slash-separated part at a time, so I can add a per-part check in the same loop. That also catches a device name used as a folder, like pkg/aux/x, not only as the final part. Windows' naming rules apply to each component, so a per-part test matches them better than scanning the whole name.

I'll put the rules in a small helper in an anonymous namespace. A part fails if it ends in '.' or ' ', or if it contains a byte below 0x20 or one of <>:"|?*. The colon overlaps the existing check, which is harmless. For device names I take the stem up to the first dot, trim trailing spaces and uppercase ASCII letters. The stem fails if it equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also fails if it is exactly four characters of COM or LPT plus a digit. Matching the stem and not a prefix keeps CONSOLE.txt and COM10 allowed. Windows also treats the superscript digits ¹²³ as device suffixes. In UTF-8 those are two bytes, 0xC2 followed by 0xB9, 0xB2 or 0xB3, so I check a five-byte stem for that form. I also refuse the lone-byte form in case a name arrives in Latin-1. The uppercase step only touches a–z, so multibyte UTF-8 names like été.wav pass untouched. An empty part returns true so the existing empty-part logic still decides.

Separately, the installer needs a path-length check before staging. Members deep enough to exceed Windows' 260-character limit should be refused with a message naming the member, and nothing should change. That is separate work; this file only handles names.

Tests should pin both sides. Refused: pkg/CON, con.txt, Nul.wav, aux/x, COM1, lpt9.log, COM¹ in UTF-8, a trailing dot, a part ending in a space, each forbidden character, and a tab. Accepted: CONSOLE.txt, COM10, .hidden, a.b.c, and an accented UTF-8 name.